HasFile sometimes disagrees with GetFileContent about whether a package entry exists, because it does its own path matching. Callers use HasFile to tell a missing file from an empty one, so it should report exactly the entries GetFileContent can actually read.

Right now HasFile strips leading slashes from the wanted path and from every name in GetFilePathList, then compares them case-insensitively. That is a second lookup rule, and it can drift from the one the reader applies when GetFileContent fetches a part. Then HasFile says "present" for a file that reads back empty, or the reverse, and the missing-versus-empty distinction breaks. I am not going to copy the reader's rules into this function, because they would drift again. Instead I am delegating to the reader's own lookup, FindEntry, the one GetFileContent relies on, and treating a result of 0 or more as found. A null reader still yields false. The header comment needs rewording so it points at FindEntry and no longer promises its own slash and case rules. A test should check that HasFile and GetFileContent agree for leading-slash and mixed-case spellings, and that a null reader returns false.